An unattended run started with "-a" exits with 0 whenever it reaches its end without opening the window. That holds even when part of its work failed along the way: the wallpaper was refused, the Messenger picture could not be copied, or the settings could not be saved. A scheduled task or logon script therefore cannot tell a run that did its job from one that did not. Such partly failed runs should end with an exit code of their own. Runs started from the window should keep ending with 0.

Right now exitCode() returns 1 only when unattended_ is set and unattendedCompleted_ is false, which means the run fell back to the window. Everything else returns 0. When Apply cannot do part of its work, it reports that through Dialogs::warning. Saving failures probably show up as application error boxes instead. Neither path affects the exit code, so in an unattended run those failures disappear without a trace. The entry point already reserves 1 for a fallback and 2 for a failed start, so I'll use 3 for "ran to the end but something failed".

To find out whether a warning was shown, I'll wrap the Dialogs the form receives in a small forwarding class that counts calls to warning() and passes every method through unchanged. For that to work, the form can no longer hold a reference to the caller's Services. It needs its own Services value, built from the caller's registry, files, wallpaper, shell and random, with the counting dialogs in place of the originals. dialogs_ must be declared before services_ so it is constructed first. Error boxes are a separate path, so I'll read app().errorBoxesShown(), which still needs a look to make sure it counts what I expect. Doing it this way avoids editing every place that warns just to set a flag.

exitCode() moves out of line. It returns 0 when the run is not unattended, 1 for a fallback, and 3 when any warning or error box was shown. The comment in the entry point needs updating to list the new code. The tests should cover each failure case ending with 3, a clean unattended run ending with 0, the fallback still returning 1, and a warning triggered from the window's Apply button still leaving the code at 0.